A batch over a large tree keeps one open directory descriptor for every file it loads. The reason is that each loaded file's content holds its own duplicate of its directory's descriptor for a later write-back. A directory with many files therefore costs as many descriptors as it has files, which is wasteful and probably risks running out of them on big directories. All files loaded from one directory should share a single directory handle. Write-back, and the check for why a write-back would be refused, must behave exactly as they do now.

Today `TFileContent::Directory` is a `TFd` that the content owns outright. This file treats it as always present: `OpenForWriting` and `WriteBack` call `loaded.Directory.Get()`. `WriteFileSafely` and `WriteBackRefusal` test `loaded.Directory.Valid()` before relying on it. Once the field becomes a shared, read-only handle (`std::shared_ptr<const TFd>`), one descriptor can be handed to every file read from a directory and closed only when the last content lets go. That is why I prefer shared ownership to passing a bare `int`. A content can outlive the walk that opened the directory, and a raw number would then dangle or be closed under it. Making the pointee `const` keeps any holder from resetting the descriptor the others depend on.

The new field has two empty states: a null pointer, and a non-null handle whose descriptor is invalid. `WriteFileSafely` must check both before it chooses `WriteBack`, and otherwise fall back to `WriteToPath`. `WriteBackRefusal` must return the saved `errno` when there is no handle. Testing a pointer for null does not touch `errno`, so the value returned is still the one from the first `faccessat`. `OpenForWriting` and `WriteBack` just dereference. I am relying on their callers having already gone through that check. `WriteBack` is reached only through `WriteFileSafely`'s test. The caller of `OpenForWriting` still needs a look to confirm it cannot see a null handle.

Tests should cover several cases. First, two files loaded from one directory sharing a handle can each be written back. Second, a content with no directory handle goes through the path-based write instead of failing. Third, `WriteBackRefusal` with a null handle reports the first access error. Finally, the shared handle must stay usable after the content that first received it is destroyed.